The web page's start-up text has to come from somewhere that does not really exist. The page fakes a set of controls only to learn each box's hint and unit description. It also hard-codes that Option1 starts selected, and so do the Qt and Win32 front ends. The start state should be defined once. Every front end should get the same words and starting selection from it without running the form against dummy controls.

Today Form1::Describe calls DescribeUnits, which probably writes each input box's unit description from Selected(), and then sets ShortcutsHint() on every result box. The page generator learns these words by building a fake Form1Controls called Described, whose IsSelected answers Option1, and running Describe against it. Selected() falls back to kMedia[0], and its comment claims the group starts on Option1. Option1 and Command1 are also spelled out directly in the Qt and Win32 code. I want a static Form1::WordsAtStart that returns a StartWords of string_views indexed by control. It finds the medium whose option is the new kStartOption. For each input it takes ShownUnder for that medium and the input's unitLabel, using "" when the unit is hidden. Each result box gets the hint. Returning string_views requires the caption and hint to outlive the call, so I should check that ShortcutsHint and ShownUnder hand back static text.

Describe itself still has to describe the units of whatever is selected now, because a click may come before it runs. So it keeps DescribeUnits and takes only the hints from WordsAtStart. The page switches to WordsAtStart and kStartOption. The other front ends use kStartOption, kDefaultButton and kBoxLengthLimit. A test should pin down that WordsAtStart matches what Describe sets on controls that report kStartOption selected.